The pick-list dialogs, such as the gouge form and the joint-spacing form, each build their own OK/Cancel button pair with identical code. I want that duplication gone so every pick list gets the same right-aligned OK (default) and Cancel row. Fixing or changing it should then mean editing a single place.

Right now TGougeForm's constructor creates Button1 "OK", marks it default, creates Button2 "Cancel", and connects each to its handler, Button1Click and Button2Click. It then passes both to scourui::makeButtonRow with the right-alignment flag. TJsForm repeats this word for word, and other pick lists probably do too. The shared header already has makeCalcButtons, a template that fills a calculator form's button members and wires them by name. I'll add a matching template helper for the OK/Cancel pair and have each form call it for its layout. That keeps Button1 and Button2 as the form's members. I'm choosing this over a base class because the forms already derive from QDialog and the calculator helper set this pattern.

Each form then drops its own QPushButton include. The header comment needs to mention the pick lists' button row. A test should confirm OK is still the default, that both buttons keep their object names, and that clicking them runs the same handlers as before.